The render manager leaves particles to callers. Today it exposes two frame-step slots, one for particle updates and one for billboard building, that outside code is expected to fill. It also does not register the "shader", "particle" and "particles" resource types itself. Particles should instead be a built-in part of rendering, created, run every frame and torn down with the other managers. The GUI layout should stay the only step that callers plug in.

Right now RenderManager owns the camera, light and model managers. Its FrameStep enum reserves kParticleUpdate and kParticleBillboards ahead of kGuiLayout, and RenderFrame runs them through RunStep between the light pass and the GUI layout. The constructor registers only the texture and model resource types, with a comment saying that shader and particle types join later. That leaves particles as an external hook instead of a part of the pass. I'll have the manager own a ParticleInstanceManager, built with the camera manager because billboards face the camera, and a ParticleManager. RenderFrame will call Update and then BuildBillboards directly, in the same place the two steps ran. I'll also register cShaderResource and cParticleResource, and add getters so other code can reach both managers.

I'm making them members and dropping the enum slots rather than keeping the slots and filling them internally. An unused, overridable slot would only invite conflicting callers. So the enum shrinks to kGuiLayout = 0 and kFrameStepCount, and m_steps shrinks with it. Teardown order matters: the destructor resets the particle managers before the model manager and before the render system is released. The ordering test must drop its two particle steps and expect tick, gui, update, draw, overlay. Any other callers of SetFrameStep with the old enumerators probably need a look.